The printer setup exchange is unreliable on serial and USB links. Once the model's settings are written and the leave command is sent, the printer restarts, and the exchange does not get its port back, so later reads and test prints fail. The receive work runs on a separate thread and shares the button states and the failure flag with the UI, and it is unclear who may touch what. The settle watch also needs a real-time basis. Writing settings should leave a working connection behind, and a margin above 512 should still show text 61 and report success.

Right now `CSetupExchange` hides its exchange state behind an `Impl` reached through `m_pImpl`. The header says nothing about which members the port's receive notification and the receive loop share with the UI thread. The members that are visible are not guarded. `m_bFailed` is a plain bool, `m_buttons` has no lock, and there is nothing describing the worker's lifetime. The `SetValue` comment stops at "the printer's restart", so nothing promises the serial or USB port will be usable once the printer comes back. I need to read through the present implementation to confirm how it handles the restart today.

I want to drop the pimpl and declare the state openly, so every piece of shared state has a clear owner. The worker becomes an `m_hWorker` thread running `RcvDataProcess`. It has an `m_bStop` request that is set before every join, and an `m_bWorkerAlive` flag. `StartWorker` takes `m_workerMutex`, so a start cannot interleave with the worker deciding to end because its link closed. If the worker cannot start, `StartWorker` returns false after message 52. Three things the UI reads while the worker writes them become atomic:
- `m_bFailed`
- `m_bLinkConnected`, for the parallel and network links, since the port object tracks its own connection
- the per-command `m_abReceived` array

`m_buttons` gets its own mutex. I also considered keeping the pimpl and just adding locks inside it. I decided against that because the split between the UI side and the worker side is exactly what readers need to see. Helpers like `IsParallel`, `IsNetwork` and `UsesPort` make the three link kinds explicit in the header as well.

For the settle watch I want real time, not counts of `m_nTimerMs` ticks. `NoteActivity` will stamp `m_lastActivity` from `steady_clock` under `m_progressMutex`. `WaitForStop(ms)` will wait on `m_progressCv`, so a stop request wakes the worker right away instead of it sleeping out its full interval. The new `m_nRound` counter is still undecided: I need to settle its exact role while writing the implementation.

`ReopenAfterRestart` covers the restart. After the leave command, a serial or USB port is closed by the printer's reboot and is then opened again. It only applies when `UsesPort()` is true, because parallel and network links keep their own connected flag. This ties in with the USB reply read in the port class, which now reads through the handle that is already open instead of opening the node a second time. A reopened port therefore has to be the one that `ReadUsbReply` uses. Messages raised from the reader threads go through the UI thread that `main` now installs. The text-61 path stays as it is: `CheckSetValue` says which message applies, and `SetValue` returns true in that case.

Tests should pin down several things:
- After `SetValue` on a serial or USB link, the port is open again and a following `GetValue` works.
- A margin above 512 yields text 61 with a true result and sends nothing.
- Calling `StopWorker` repeatedly, or when no worker is running, does not hang.
- A worker whose link closes can be restarted.
- Setting the failure state from the worker is seen by the UI, and button updates do not race.